The flag comparison and flag assignment code only works through a game flag number. The six-way comparison is tied to GameFlag. The set/add/subtract step is folded into ChangeFlag behind its "flag < 1" guard. Other script and event code needs the same comparison on plain values, and the same assignment without the guard's return code. Callers should share this logic rather than duplicate it. Existing flag checks and changes must behave exactly as they do now.

CompareFlag reads GameFlag(flag) and then switches on op 0–5 for >, <, >=, <=, != and ==, returning 0 for any other op. ChangeFlag returns 1 when flag < 1. Otherwise it reads the current value and applies op: 0 sets, 1 adds, 2 subtracts with uint16_t wraparound, anything else does nothing. It returns 0. Both mix the core operation with the flag plumbing, so code holding two plain int16_t values cannot reuse the comparison, and code that wants to apply an operator cannot skip the guard's return value.

I'll split each in two. A value-only comparison takes left, op and right, and CompareFlag becomes a one-liner feeding it GameFlag(flag). A void assignment helper holds the switch, and ChangeFlag keeps its guard and return codes around it. I'm not simply making ChangeFlag's guard optional, because TestFlagCondition and CheckFlagConditionStrict keep depending on CompareFlag's current signature. Unknown ops still return 0 from the compare and still leave the flag alone on assign. The subtraction keeps its unsigned cast. The new helper does no flag-number check, so callers must handle that themselves. The header probably needs declarations for both helpers. Tests should cover every op, including an out-of-range op, on plain values. They should also confirm ChangeFlag still returns 1 for flag 0 and negative flags without touching state, and that subtraction past -32768 wraps.